The tools and tests that drive File > Open still call into the old ReadXML reader, even though proposal reading now lives in the proposalfile module. They need to load, check and read proposals through proposalfile. That way the harnesses exercise the same path the application uses.

This harness opens the minimal proposal fixture and mimics File > Open. It does so by calling ReadXML::LoadProposalFile, setting mdlProject::ProposalOpened, calling StartCleanProposal, assigning ReadXML::xmlDoc and calling ReadXML::ReadProposal with Reading::FileOpen. The reader is moving to proposalfile. The main window's open path already goes through proposalfile::OpenProposal and OpenStep. If this harness keeps calling ReadXML, it either stops building or tests a reader the program no longer uses.

The smallest step is to keep the harness's sequence and swap the namespace. That means proposalfile::LoadProposalFile, proposalfile::xmlDoc and proposalfile::ReadProposal with proposalfile::Reading::FileOpen, plus the ProposalDocument.h and FaultLog.h includes. I could route it through OpenProposal instead. But that function takes the shell's unload and reset callbacks and shows message boxes, and this harness wants the refusal text printed to stderr with exit code 2. The other harnesses and the fuzzer get the same mechanical rename. The check that matters is unchanged: the reader still closes the plot count boxes it fills after the fixture is read.